Skinned bones still mishandle a few cases. A bone whose rest scale has a zero axis cannot be bound, so its skin does not stand as loaded. Calling EntityParent on a posed bone with the parent it already has unbinds it, so its keys stop posing the skin. A bound bone moved under a new parent loses its world scale, and whatever hangs on it jumps. A bone keyed to a mirroring scale such as (-1, 1, 1) turns its normals inside out. Each of these should leave the mesh looking right, as loaded and as posed.

Four separate faults lie in how a bone's pose feeds skinning and reparenting. I take them in turn.

First, RestPose copies rest_scale_x/y/z straight into the pose. A zero on any axis, or a value that is not a number, makes the bind pose singular. Its inverse is meaningless, and the skin cannot stand where it was loaded. I will read each axis through a small check that swaps 0 or a non-finite value for 1. Such a bone then counts as unscaled on that axis. I could reject the bone or refuse to bind it, but then the mesh would not load as written. Treating the axis as unscaled keeps every vertex at its loaded place. The test I have in mind writes a node whose scale is all zeros, binds one vertex at (0, 0, 10), and expects it to stay there at rest.

Second, EntityParent calls BeforeReparent unconditionally. TBone::BeforeReparent releases a bound bone and its same-skin descendants from the skeleton. So EntityParent(b, b->GetParent(), 1) is supposed to change nothing, yet it unbinds the bone, and the keys no longer drive the skin. I will give BeforeReparent the new parent and a bool result that says whether to go on. A bound bone whose new parent equals its current parent returns false, and EntityParent returns early without touching anything. The base class returns true, so other entities behave as before. Every override of BeforeReparent needs the new signature, and it is worth searching for other callers. In the existing "changes nothing" test I will add a check that afterwards SetAnimTime back to frame 0 still poses the vertex at (2, 2, 0). That proves the bone is still bound.

Third, EntityParent asks BeforeReparent to unbind the bone before it reads the global position, rotation and WorldScale. Once the bone is let go, its scale comes from its local fields alone. So the scale that EntityParent means to preserve is already the wrong one, and a bone whose bound matrix carried a scale of 4 shrinks. Children follow it, so anything hung on it moves. The fix is to read gp, gr and gs first, while the bone still answers as it stands, and only then call BeforeReparent. That order also suits the early return, because the reads have no side effects. The test hangs a pivot one unit along x from a bone scaled by 4, so the pivot sits at (6, 2, 0). It then moves the bone under a fresh pivot with global set, and checks three things: the bone stays at (2, 2, 0), its EntityScaleX(1) stays 4, and the hung pivot stays at (6, 2, 0).

Fourth, SetSkinning builds the normal matrix from cross products of the rows of the 3x3. That gives the cofactor matrix, which is the determinant times the inverse transpose. With a negative determinant every normal flips.

The dot product of g's first row with n's first row is that determinant. When it is below zero, I negate the 3x3 part of n. This is cheaper than computing an inverse, and it keeps the existing scale-independent construction. The test loads a triangle in the plane x = 1 with +x normals and keys the bone from scale (1, 1, 1) to (-1, 1, 1) over ten frames. At frame 10 the vertex lands at (-1, 0, 0), and its normal should face -x, out of the mirrored face.

Finally, the header comment in the bone class should say a bone leaves its mesh when moved under another parent, not whenever it is re-parented. The base-class comment should describe the new parameter and result.